The CLI command files name their messages in two ways. Strings written for the CLI go through CLI_TEXT_* names from a CLI-only header. Strings shared with the application, such as the read-parameters failure, device-not-connected, threshold generation results, port-open failure and the boot-step failures, appear as bare numbers like 10151, 10103 and 10351. The firmware sink also uses numeric ranges to decide which log lines count as failures. Every message should be referred to by a readable name from one common place, so readers can tell what each call prints and renumbering cannot quietly break the commands.

Today the monitor and replay code in this file prints through Text(...) with two kinds of argument. The CLI-specific ones, CLI_TEXT_RECORD_FAILED, CLI_TEXT_RECORDED, CLI_TEXT_STOPPED, CLI_TEXT_DEVICE_LOST, CLI_TEXT_MONITORING, CLI_TEXT_NO_REPORT_TIMEOUT, CLI_TEXT_RECORD_UNREADABLE and CLI_TEXT_RECORD_FOLDER_UNUSABLE, come from "CliStrings.h". The shared ones are bare literals: 10151 is passed to PrintOperatorFailure when ReadAllParams fails, and 10103 is passed to Text for PrintError when worker.Start() does not return ACQUISITION_STARTED. A reader cannot tell what 10103 prints without looking it up. The same pattern shows up in the threshold, edit, stats and firmware commands.

The cause is that the CLI grew its own string header while the application's numbered strings never had names a consumer could include. I want one header, app/StringIds.h, that names every string id, both the application ones and those the CLI added, with a single TEXT_ prefix. That way 10151 becomes TEXT_READ_PARAMS_FAILED, 10103 becomes TEXT_DEVICE_NOT_CONNECTED, and the CLI strings drop their CLI_ prefix. I could keep CliStrings.h and add a parallel header for the shared ids. That would leave two prefixes and two places to look, with no clear rule for which a new string belongs in. One namespace is simpler.

The firmware file needs the most care. Its local kMessageOpenFailed constant, 10504, goes away in favour of TEXT_PORT_OPEN_FAILED. IsFailure tests the ranges 10506 to 10509 and 10512 to 10514 plus the single id 10520. Written with names, it compares against TEXT_BOOT_ENABLE_FAILED through TEXT_BOOT_PARTITIONS_FAILED and TEXT_BOOT_RESET_FAILED through TEXT_BOOT_PACKET_FAILED, plus TEXT_BOOT_PACKET_TOO_SMALL. Those range checks still depend on the ids being contiguous and in that order, so the header has to keep those values and that ordering. Otherwise failure lines would quietly go to the wrong stream. It is probably worth a comment in the header near those entries.

Everywhere else this is a mechanical rename. Every CLI_TEXT_* use in the monitor, threshold, edit, stats and firmware commands changes, and each file's include changes. CliStrings.h either goes away or becomes a shim. Anything else that includes it, such as Output.h, the report formatting or the tests, still needs a look. The format arguments must stay the same, for example TEXT_BAD_LIST still takes the name, PARAM_GATE_COUNT and the text. The compiler catches a missed name but not a wrong value behind a name, so each TEXT_ id must keep the number its old literal or CLI constant had. While editing FinishRun, I also split the DeviceLost case onto separate lines. It still prints TEXT_DEVICE_LOST, sets rc to EXIT_FAILED and breaks, with no change in behaviour.

Edge cases are few because nothing changes at runtime. The one risk is a TEXT_ value that differs from the number it replaces. For example, PrintOperatorFailure with TEXT_READ_PARAMS_FAILED must resolve to the same string 10151 did, and the device-not-connected message must stay 10103.

For tests, I want static checks pinning the ids that used to be literals: TEXT_READ_PARAMS_FAILED is 10151, TEXT_DEVICE_NOT_CONNECTED is 10103, TEXT_PORT_OPEN_FAILED is 10504 and TEXT_BOOT_PACKET_TOO_SMALL is 10520. The boot ranges should stay contiguous from 10506 to 10509 and from 10512 to 10514. Existing CLI output tests that compare message text should pass unchanged, which confirms the CLI-only strings kept their values through the rename.